Objects built from a scene layer are centred and posed only inside the function that creates a game object from a picture file. Any other code that wants an object placed on a layer must copy that arithmetic. The centring rule and the pose (alpha, position, drawing layer) should be available for reuse, so that every placement matches exactly.

Right now CreateGameObject works out the layer's centre inline. It takes posX plus half of layerWidth and posY plus half of layerHeight, and adds half a pixel on any axis whose size is an odd whole number. After loading the picture it adds the view as a child, sets alpha 1, sets the position and sets the drawing layer. Other places that build objects on a layer, probably the level scene loader or the content checks that now go through it, have no way to reuse this. A copy would drift, especially the odd-size half-pixel rule. So I am splitting this into two functions. LayerCentre returns a Vector2. PlaceOnLayer takes a CGameObject& and does the child, alpha, position and layer steps in the same order as before.

CreateGameObject keeps its order: attributes, Load, placement, then SetObjectName. The only difference is that the position is now passed as a Vector2 rather than as cx and cy. I still need to check that the SetPosition overload for Vector2 behaves the same. PlaceOnLayer must be called after Load, because GetView only exists once Load has run. The header comment should point to the shared helper instead of repeating the rule. Tests should pin down the centre for even and odd widths and heights, including a case where only one axis is odd. They should also check that a created object ends up with the same position, alpha and layer as before.